There is no way to save a lot, a folder of result files read together, as an Excel workbook. The single-result export already makes sure every sheet is finished, the workbook is closed and nothing was cut short on a full disk. A lot's workbook needs the same care, so the user gets a clear reason instead of a silently truncated file.

`WorkbookFile` already offers `SheetData` and `SheetsWhole`. The first reads back how many bytes each sheet's temporary file holds. The second compares those counts against the zip listing of the finished workbook, and it fails when a part is missing or is no larger than its data. The steps that tie these together (finish every sheet, collect the data, close, verify) probably live inline in the single-result export. The new lot writer would have to copy them. I'd rather give `WorkbookFile` a `Complete` that takes the sheets and the workbook's path and returns false with a reason, so both writers share one sequence and one message.

Within it, I finish every sheet even after one fails, keep the first `lxw_error`, and report it through `lxw_strerror`. I read the sheet data before `Close`, since closing is probably what consumes the temporary files. A failed close goes through `FailureText`. If `SheetsWhole` fails, the message points at `QDir::tempPath()` through `NativePath::Display` and asks whether that disk is full. I translate it under the "WorkbookFile" context, because this class has no `tr` of its own.

The existing temporary-files-cut-short test should still produce its reason once the export calls this. A new test should write a lot's workbook from a folder, including an unreadable file and a retested fiber.